The helper that finds a caption's access key (the letter after a single "&", with "&&" meaning a literal ampersand) is written out twice: once in a menu test file and once in a test driver program. The copies can drift apart. There should be one shared definition that both use.

Right now the menu test file defines its own AccessKey in an anonymous namespace. It walks the caption, skips "&&" pairs and returns the character after a lone "&", or 0 when there is none. The driver program that finds controls and menus in the main window has a word-for-word copy of the same function. The support header that already provides Text for window captions is the natural single home, since both places already work with captions. Making it an inline function in that header keeps it header-only, like Text, and avoids a new source file.

Each user then drops its local copy, pulls the function in with a using declaration for test::AccessKey (in the driver, vantrel::test::AccessKey next to its using for Text), and the menu test includes the header. The behaviour stays as it is: a trailing "&" with nothing after it yields 0, and so does "&&" alone. A small test could pin down "&File" giving F, "A&&B" giving 0, and "A&&&B" giving B. While I'm in the driver I'll also split a long single-line loop that fills the write buffer.